In the info dialog's comment page, emoji in comment text and in the comment input box often show as monochrome glyphs or as broken sequences, such as a family or flag split into several pictures. This happens because the regular text font lacks them and some other fallback is picked. Emoji there should render in colour and joined sequences should stay a single picture, matching the emoji picker.

Today the comment page makes its labels through plainLabel, which sets the object name, plain text format and text, and nothing else. The input line edit only gets frame, stylesheet and event-filter setup. Both use the widget's default font. When a codepoint is missing from that font, Qt's own fallback chooses a font, and that can be a monochrome symbol font or one that does not handle ZWJ sequences. So the emoji come out grey or split apart. EmojiGrid::emojiFont() already names the colour emoji font the picker uses.

I'll write a small helper that takes the widget's current font families, or the single family if the list is empty, appends the emoji font's families, and sets the result back. Keeping the text font first means ordinary text is unchanged and only missing glyphs go to the emoji font before any system fallback. I prefer this to replacing the font outright, which would change how all text looks. I'll call it from plainLabel and on m_input. A test should check that the widget's families start with the original family and include the emoji font's families after it.